Tracing rays through the Embree scene spends too much time per hit building surface normals. For every hit it reads the triangle's indices and vertices, then works the instance's transform into a normal map again: determinant, cofactors and inverse. That happens even though the transform only changes at build or refit. It matters because trace_ray is on the hot path of every scattering event. The wanted outcome is cheaper hits whose geometric and shading normals, and face sides, are the same as today for every kind of instance placement.

Today trace_ray takes the instance's traced transform from traced_xforms_ and passes it to fill_surface_normals. That function computes the winding normal of the object-space triangle and carries it to world space through transform_normal. transform_normal recomputes the linear determinant and the three cofactor rows in double precision on every call. The shading normal, when the mesh has vertex normals, goes through the same map. None of this depends on the ray. Its inputs are only the transform, which changes at build_scene or refit_ias, and, for the face normal, the triangle.

I plan to split transform_normal into two steps: building a NormalTransform (cofactors, inverse determinant, and a singular flag for a zero or non-finite determinant, which maps every normal to zero as before) and applying it. transform_normal stays as a wrapper, so other callers keep their behaviour. The manager keeps one NormalTransform per instance, filled alongside traced_xforms_ in build_scene and updated in refit_ias. For instances placed by the identity, which are the flattened ones, I go further. Each mesh placed that way gets a table of world face normals, built once at build and shared by every identity instance of that mesh. The face normal of a hit on such an instance is then a single load. I could cache face normals for every instance, but that costs a table per instance for little gain over the cached transform. The table is computed with the same world_face_normal and winding_normal as the per-hit path, so both paths agree. Orientation towards the ray moves into orient_surface_normals.

One thing still needs a look: refit_ias updates normal_transforms_ but not the face tables. I need to confirm that a flattened instance cannot take a non-identity transform there. Tests should check that normals and face sides are unchanged for identity, scaled, sheared, mirrored and singular instances. They should also cover a mesh shared by identity and transformed instances, and a moved instance after refit.